Each domain's module test file carries its own copy of the same two helpers. One looks up a component budget by name in the shared metrics registry; the other builds a module and attaches it to that registry. Each file also has a large test that lists every component name and its byte budget. These copies have drifted: some take constructor arguments and some do not. They also duplicate checks that belong in one place. Component budget checks should live once, shared across domains, so budget changes need a single edit.

In the vuln module tests I currently define `component`, which scans `registry->report().components` for a name. I also define `registered<M>`, which make_shared's a module and calls `with_metrics`. Then `VulnModules.Components` builds CveDatabase, ExploitDetector, PatchManager, RemediationEngine, RiskScorer and VulnScanner against a 512 MiB registry. It asserts eleven names with exact budgets, that `used` is zero, and which component each module's cache is named after. The container, soceng, cloud and identity files each carry the same pattern with small variations. The container and identity versions of `registered` take constructor arguments; the vuln and soceng versions do not.

I'm removing the local helpers and the per-domain component-table test from this file. The cloud and identity files start including a shared `domain_test_support.hpp` and pulling in `kavranel::domain_test`, so the helpers probably live there now. The budget tables are probably checked centrally as well. I still need to confirm that the shared support covers the vuln budgets and the cache-name pairings, so nothing is lost. In particular that means the eleven vuln names and budgets and checks such as `exploit->cache.name()` equal to "exploit_detector". The remaining `Case`-driven tests in this file don't use the removed helpers. I need to check that nothing later in the file still calls `component` or `registered`. If something does, the file must include the shared header instead.

A central test should pin down each module's exact component names and budgets, the component count, zero initial usage, and which registered name each cache charges.